Several loaders each create a fresh Lua state, run a data file in it, and close it on failure, all written out by hand. This repetition invites leaks and inconsistent error handling. I want one shared way to load a Lua data file into its own state, returning nothing on failure, with test coverage.

Today Part2D::Load, BGScene::Load, UIManager::AddPanel, SpriteSet::Load, LoadUISkins, ResetFonts and ReadGlobalArray all repeat the same steps. Each calls script::CreateLuaState, then script::RunScriptFile, and on failure calls script::CloseLuaState. The cleanup is placed differently in each one: some close the state before the log, some after. ReadGlobalArray threads an `ok` flag through. I want a single script::RunDataFile(name) that gives back a ready state or nullptr and closes its own state when the file fails. Each caller then only checks for null, logs, and later closes the state on success. ReadGlobalArray can simply return true once the state exists.

The test should show that a missing file and a file with a syntax error both give nullptr. A valid file should give a state distinct from the fixture's L, with its globals readable through GetGlobal/GetInt. Those globals must not leak into L, so Panel stays nil there. The test closes the returned state with CloseLuaState, which the callers must still do themselves.